The navigation pane's entry for installed applications gives no hint that updates are available. It should show how many updates the last update check found. The count should refresh whenever the pane opens or a page is shown, and drop to nothing once no updates are left, so users can see at a glance that updates are waiting.

Right now MainPage only tracks pane state and selection. setPaneOpen simply assigns _paneOpen, and ContentFrameNavigated clears the back stack for the top-level pages. Nothing exposes update information to the view. UpdateChecker already keeps a cached list from the last check, and I plan to read the count from that list instead of starting a new check. The view also needs to know which row of _systemNavigation is the installed-apps entry. I'll get that from RowOf(PageTypes::InstalledAppPage) rather than hard-coding an index. I'll expose the count as a notifying property and the row as a constant one.

For refresh timing I'll hook into the two places already mentioned, opening the pane and any content-frame navigation. A signal from UpdateChecker would also work, but I'm not sure one exists, and these two hooks cover every moment the entry becomes visible. When the cache is empty or null, the count must be 0. Assign only signals when the value actually changes.

The test should check that the count starts at 0 and that the row matches RowOf. It should then set two cached updates and open the pane, remove one and navigate, forget them all and reopen the pane, checking for 2, 1 and 0.